The reference test for terrain triangle elevations checks node heights and elevation points, but it never checks which grid cells each triangle is recorded as covering, or which cell its centroid falls in. The cell bookkeeping in calculateAttributes is being restructured, and a silent change to those cell lists would go unnoticed. The test should pin them down independently.

In calculateAttributes, each triangle's cell box is built from its vertices' cells: column is cell % grid.nx, row is cell / grid.nx. I'm about to precompute those columns and rows per node instead of recomputing them for every triangle vertex. The output must stay identical. The TriangleElevationsAgreeBitForBit test already walks net.triangleList, but it only compares elevation data, so a wrong box or centroid cell would slip through. I want the test to recompute both from first principles, not from the stored node cell. For every triangle, I call grid.cellOf on each vertex's location minus m.state.gridMin and take the min and max column and row, starting from nx-1/0 and ny-1/0 as the production code does. Then I enumerate i + j*nx column by column, with i outer and j inner. That order is probably how t.cells is filled, so I compare the whole vector with ASSERT_EQ, order included.

I also check t.centroidCell against cellOf of centroidPoint. Because the box check comes from geometry rather than node.cell, it also catches any inconsistency in how node cells were assigned. If it turns out node.cell uses another binning rule, the mismatch itself is worth surfacing. I put this before the elevation-point check, since the cells feed that step.